The test for whether a rule is "open" (no head atom true, body not false, positive body true) is written out twice: once in the rule-order chooser and again, piece by piece, in the root lookahead's rule counting. The two copies can drift apart. I want one shared definition that both use, so that rule openness and satisfaction mean the same thing everywhere.

Right now RULE_ORDER_CHOICE carries a private member, openRule(core, index). It looks up the rule in rules and its body literal through program->bodyOfRule. It returns false when the body is false, when any head atom is true, or when a positive body atom is not true. ROOT_LOOKAHEAD::countRules does the same checks inline. It folds "body false or some head true" into a flag called satisfied, and it tests the positive body with std::all_of. If one copy changes and the other does not, the chooser and the lookahead disagree about which rules offer candidates.

I'll move these checks into free functions in a small shared header under solver/choice. Each function takes the core and the GRULE, and the satisfied and open tests also the body literal, so it does not depend on either class's members. The pieces are a satisfied test, a positive-body-true test and an open test built from those two. The lookahead needs the pieces separately because it counts between them, so one combined function would not be enough. Then I drop the chooser's member declaration and the member itself, and point the header comment at the new file.

Tests should check that choice order and lookahead counts stay the same. That includes rules without a body, where hasBody is false and the positive body counts as trivially true.